The Thread test that checks destruction and Detach never wait for the running thread depends on wall-clock timing. It measures the scope's duration against a 500 ms bound, and its second half has no direct check that the detach did not wait. On a slow or loaded machine the timing check can fail even though nothing waited. A real regression, where destruction or Detach joins the thread, would hang the test forever. The test should detect waiting without any timing threshold and should fail rather than hang.

Right now the test starts a thread running WaitForRelease on an atomic flag. It lets the Thread fall out of scope and then asserts that less than 500 ms have passed. After that it sets the flag to 1 and spins until the worker sets it to 2. The detach half does the same with a second flag, but it only checks that Join returns false afterwards.

The 500 ms bound is a guess about scheduling, not about behaviour, so it can be flaky. Worse, if destruction ever joins, WaitForRelease never gets its release and the test hangs instead of failing. I want a worker that is told when it is released and reports that it has ended.

My plan is to use a small Held struct with released and ended atomics, plus a WaitHeld function. The worker spins until released is set, but gives up after 30 seconds and then marks ended. With that in place, the test can check right after destruction, and right after Detach and Join, that ended is still false. If either of those calls waited, the worker could only have finished by giving up, so ended reads true and the test fails instead of blocking.

After each check the test sets released and spins until ended, so the worker is finished before the atomics leave scope. Each half gets its own Held. The check also holds for the detach-then-Join sequence, with a message that names either one as the culprit. The old WaitForRelease may have no remaining callers, so I still need to check its uses.